When the server streams output quickly, the screen repaints after every single socket read. Only a small slice of the arriving data appears between paints, and heavy output looks choppy and slow. The event loop should keep reading a busy socket for a short while before yielding. A screen update should then reflect most of what has arrived, while timers and other sockets still get their turn.

Today the notifier callback in CQtEventLoop::WatchSocket calls onReadable exactly once per activation, unless the failure path calls onError instead. It then re-enables the notifier if m_watches still maps fd to that same notifier. Each read therefore costs a full turn of the Qt event loop, and a repaint presumably happens on every turn. I want to loop on onReadable while the socket still has data, so I check readiness with a zero-timeout poll. Counting POLLHUP and POLLERR as readable lets the handler see the hangup or error on its next read.

The loop needs a time bound so one chatty socket cannot starve the rest of the loop. A fixed read count would not bound time, so I cap the burst at about 8 ms of wall clock time with steady_clock. The handler may unwatch or replace the fd mid-burst, so before each extra read I confirm we are still watching through this notifier. I factor that lookup into a Watching helper declared in the header and reuse it for the re-enable check. The first read always happens, as before. A test should pin down several things: data queued across multiple writes is consumed within one activation, the burst stops once the socket drains, and unwatching inside onReadable stops further reads and leaves the notifier disabled.